The main dialog has no way to pick what a conversion job writes. Every job produces plain text, even though the converter can also write Markdown and JSON. Users want three Output boxes: plain text, Markdown and JSON. Exactly one should be ticked at any time, and clicking the ticked box should leave it ticked. The choice should be remembered in the settings file across starts, with plain text as the default. Each job should then write its files, such as page.md, in the chosen format.

Today the dialog's OnCommand sends the type and subfolder check boxes to StoreCheckBox and passes everything else to DialogHandler. TakeJobSnapshot copies paths, typeFilter and isSubDir into the job, and nothing carries a format. So ConversionWorker names its targets, loads the manifest and fills request.convert without knowing which format the user wants. I am adding three box ids. A small table maps each id to an OutputFormat. A click on any of them ticks that box alone, which is how a clicked box stays ticked. The click also stores state.format under the job-state mutex, and ShowSettings redraws the boxes from state.format.

I am not using radio buttons or treating these as more flag boxes. SetFlag falls through to isSubDir for any id it does not recognise, so routing them there would corrupt that flag. The format has to travel in the JobSnapshot into Manifest::Load, NameTargets, ManifestWriter::Open and request.convert.format, so that the target name gets the right extension. Markdown and JSON are made only by workers, so for those formats the worker forces Isolation::Worker. The settings file gains an OUTPUT_FORMAT cell after the layout cells. The loader has to treat a missing cell, an empty word or an unknown word as plain text, so older files still load.

The test pins down several things. Plain text is ticked at first start. Ticking JSON and then Markdown leaves only Markdown ticked, including after a second click on it. Converting a folder with one HTML page gives a results row naming page.md and a file that begins with the front matter for source and type. The asterisks in the file come out escaped. After closing the dialog and resetting the job state, a new dialog still shows Markdown ticked.